Loading a new schema, translating a connection again, taking over a freshly read schema, or closing a data window all stall the interface when a large schema is loaded. Freeing the old instance tree, which can hold about a million instances, takes around a second on the window's thread, and the user waits through it each time. The window should be ready for the next schema, or closed, without that pause. The old instances still have to be fully freed, links from other trees into them must not be left dangling, and the program's end must not leave any freeing unfinished.

Today LoadSchema, in both of its paths, calls ClearObjectTree and then m_instanceTree->Clear(). CloseForm does the same, and TakeSchema calls m_instanceTree->Clear() directly. Clear frees every instance on the window's thread. It also unlinks each instance's dependencies one by one, and with a million instances that costs about a second. The cost is in deleting and unlinking the instances, so the fix is to move that work off the window's thread, not to make the tree view clear faster.

I plan to detach the whole tree with the new TcData::TakeTree. It moves the root's children into a new unbound node. It only undoes the links that cross into this root or into other trees, and it keeps the links among the taken nodes, so nothing outside still points at them. The detached node then goes to FreeInBackground, which deletes it on a lower-priority thread and frees it in place if no thread can be started. I will put this in one helper, ReleaseInstances, that all three callers that clear both trees share. The order inside it matters. The tree view's nodes point at the instances, so the instances are taken first and the object tree is cleared before they are handed off. Because they are already taken, clearing the view does not walk them to forget those nodes. TakeSchema has no view nodes to clear, so it hands the taken tree off directly. In CloseForm the instances refer to the workspace's definition, which may be freed before the window. The header promises that the instances touch no definition node while they are freed, and that promise has to hold.

Tests should check that after TakeTree the root is empty, keeps its metadata and has no links left. They should also check that links inside the taken tree stay intact and links from other trees into it are gone. A taken tree must free cleanly after WaitForBackgroundFrees, and calling TakeTree on a non-root node must throw.